The main window and the folder-picking dialog still carry opaque, prefixed class names, and their headers sit in directories that don't match what they are. The folder dialog, for instance, lives among the settings code. Anyone reading the list-command tests, or any code that touches these classes, has to already know what those names mean. The window and dialog classes should have plain, descriptive names, and their headers should live where a newcomer would look for them. Nothing the user sees should change, and every existing test should keep passing with the same behaviour.

Right now the list-command tests take the window from the fixture as a Tfm_main reference. The folder-scanning test includes settings/tfm_dir.h and casts the dialog handed to its queued callback to Tfm_dir, so it can reach cbx_sub() and selectFolder(). The names say nothing about what the classes are: one is the application's main window, the other a folder chooser. The folder chooser's header also sits under settings, even though it is a dialog shared by the add-path command and by output-folder browsing in OutputFields.

I'm renaming the classes to MainWindow and FolderDialog. Their headers move to app/mainwindow.h and dialogs/folderdialog.h, and the about dialog's header moves to dialogs/aboutdialog.h alongside. I rename outright and leave no typedefs or forwarding headers behind. Aliases would keep the opaque names alive in new code and give two spellings for the same type, which is worse than a one-time sweep. The sweep is mechanical, and the compiler catches every missed spot in code, so there is little risk of a silent miss.

I'm deliberately keeping the scope narrow. The accessors and slots keep their current names: edt_dir(), cb_format(), lv(), pb(), fm_dir(), busy(), menuItems(), AddPath1Click(), Clear1Click(), admitAtFirstShow(). Renaming those too would touch far more lines and mix two concerns. In OutputFields, BrowseClick still calls m_main.fm_dir(); only the declared type of the returned reference changes. The audio error header moving to audio/core is part of the same tidy-up in the main-window tests, so I fix that include at the same time.

In this test file the work is small. I swap the include for the dialog header and change every Tfm_main reference to MainWindow. That covers the admission, add-file, add-path, remove, clear, preview, drop, drag, sort and command-line tests. I also change the static_cast in the add-path test to FolderDialog. That cast is the one place worth a second look. It is unchecked, so it is only valid if the dialog passed to queueDialog really is the folder dialog. The rename doesn't change which object arrives, so the cast stays as sound as it was, provided the class itself is renamed and not replaced by a different type.

Elsewhere, the fixture header and source need their return types and the unique_ptr member switched, including the make_unique call. The join tests, the main-window tests and OutputFields need the new includes and type names as well. Probably the window's own header and source, the dialog sources, and the build file listing the sources all need updating. CMake or whatever lists them still needs a look, since moved files will otherwise fail to build or silently drop out. Any remaining mention of the old names in comments or in other translation units should be searched for by name.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The folder-scan test should still find cbx_sub() visible, check it, select the scan root, and admit both the top-level and nested tones. The first-start and layout tests should still see the same defaults and geometry. If everything compiles and these pass unchanged apart from type names, the rename has held.